In the directory search benchmark registration, the row for "Directory 3,000: subscribers per keystroke" is written as one overlong line, unlike the 1M row above it. Rewrap it to match its neighbours so the code reads consistently. The table's output must not change.

In registerDirectorySearchBenchmarks, the 1M row keeps the label and the measured benchmark name on the first line, then puts the plain benchmark name and the numeric arguments on the next. The 3,000 row instead puts both benchmark names, "DirectorySearchTyping3000" and "DirectorySearchTyping3000Plain", on the first line. That line runs longer than the rest of the block. Its continuation holds only 0, 0, "us". I am moving "DirectorySearchTyping3000Plain" down to start the continuation line, ahead of 0, 0, "us", so the row breaks where the 1M row does.

The arguments stay the same and in the same order. The row still has no description text, unlike the 1M row, and I am not adding one, because this is layout only. Other code in the same round gets similar splits of overlong expressions, so this is probably part of a general line-length tidy. No test is needed beyond the build: the registered rows, and therefore the benchmark table, should come out the same.